The document keeps its areas and guides in lists of raw pointers, so ownership is unclear: code deletes objects by hand in many places, and a missed delete or a double delete is easy to make. The lists should own their elements, so that adding, removing and dropping an element releases it correctly.

Today m_listArea and m_listGuide are std::list of raw pointers. The view deletes work guides by hand on each path, and removal has to find, erase and then delete in the right order. The view header is moving to an owning list type that takes unique_ptr on push_back, returns the stored pointer, and offers InsertAt and IndexOf. I could have used std::list<std::unique_ptr<T>> directly, but callers iterate and compare plain pointers, such as m_pSelGuide and the snapping helpers. An owning list with a pointer-based API keeps those callers simple.

This file is a fixture that builds documents by hand. It must wrap each new CArea and CGuide in a unique_ptr before handing it to the list. The old push_front becomes an insert at index 0, which still places the area first. Other test fixtures need the same wrapping. Tests should still show that areas and guides reach the document in the expected order.